When zipping a skill is stopped by an ordinary exception that a signal handler raises (a SIGTERM handler, say) while the writer is mid-entry, the zip writer refuses to close. Its close error then replaces the real exception. The original exception should surface instead, with the file still closed.

In zip_skill, when zip_tree fails, the handler tries to close the archive. If close raises, it currently rethrows the close error whenever the original error is an ordinary Exception, or when the close error is not an Exception. It swallows the close error only when the original was an interrupt: it sets fp to None so collection won't retry, then rethrows the original. That treats "ordinary exception" as "came from the writing", but a signal handler can raise an ordinary exception anywhere, including mid-entry. The writer then refuses to close, and that refusal masks the real cause. I can't tell that case apart from the class of the error. What tells them apart is whether the writer is still mid-entry, which the _writing attribute reflects.

So I read _writing before calling close and treat a stuck writer like an interrupt. If the writer is stuck, the close error gives way and fp is cleared. A close error that is itself not an Exception is still always raised.

The helpers change alongside. ignoring_errors should swallow only OSError. Cleanup::interrupted should count anything but OSError or MemoryError as an interrupt, so a handler-raised exception propagates. A test should raise, say, a RuntimeError from a handler while an entry is being written. It should check that RuntimeError reaches the caller rather than the close error, and that the archive file ends up closed.